A start_stream that races a disconnect can leave the manager's stream handler registered with the peripheral after disconnect has returned. That handler can then fire on a BLE thread while the manager is being destroyed. The manager must never be reachable from the BLE threads once it is gone. It also must not tear down registrations that another manager made on the same headset.

Right now the destructor calls disconnect() and trusts it to end the stream subscription and clear the peripheral's hooks before members are destroyed. That fails when disconnect has nothing to do. A start that ran concurrently can subscribe after the local unsubscription, so a stream_data handler is registered again with nothing left to remove it. I'm adding an atomic holds_peripheral_hooks. It is set in connect_guarded and just before the notify call in run_start_sequence. After disconnect(), the destructor calls release_peripheral_hooks() if the flag is still set.

I'm using a flag and not an unconditional release, because a manager that has already let go must not unsubscribe again. Another manager may have connected to the same headset since then. release_peripheral_hooks probably needs to clear the flag, which still needs a look.

The new stream_operation_mutex, taken ahead of stream_mutex, serialises start, stop and the local half of disconnect. It narrows the race, and the destructor check covers what remains.

A test should pin down two cases. First, a start racing a disconnect followed by destruction must leave no handler registered. Second, destroying a manager that has already disconnected must not unsubscribe a second manager that is connected to the same peripheral.